The header comment of the Kaltro serial/XModem module still says the transfer dialog drives the one-step functions and that everything runs on the single user-interface thread. Now a step machine in ops/ drives them, and brevant-cli also uses them. The comment should say this so readers are not misled about callers and threading.

The header comment explains that each function here does one step of an XModem transfer. It says the transfer dialog drives them, one step per timer tick. It also says everything is called from the one user-interface thread and blocks it for the length of the exchange. That no longer holds. A step machine in ops/ drives the steps, ticked either by a dialog's timer or by brevant-cli's loop. So the caller is not always a window, and the thread may be the command-line program's own. The code in this module probably does not change. Only the description of who calls it and on which thread is wrong.

I keep the blocking note, because an exchange still blocks whichever thread calls it. I just name both possible callers instead of dropping the thread claim altogether. The one-caller-thread rule matters more than which thread it is. Nothing testable changes here. I should still look at whether other comments in ops/ or the dialog mention the old driver.